When a trainee types characters that CP1251 cannot represent, such as accented Latin letters or an emoji, the exercise journal should record the answer exactly as typed. Today that text is probably lost or altered on the way to the journal. Scoring must not change: it should still compare only the part of the answer that CP1251 can hold. The journal should be a faithful record of what the user entered.

As I read it, the answer is turned into CP1251 once, and that one form is used both for scoring and for the journal row. The comparison needs the CP1251 form, because the sent text lives in that alphabet, so scoring is right. The journal is where the damage happens: anything CP1251 cannot hold is dropped, or replaced, before it is stored. The fix I want is to keep the original string alongside the converted one. The comparison goes on using the CP1251 form, and the journal gets the text exactly as typed. I do not want to change the conversion itself or widen scoring to Unicode, because that would move every error count.

There are two routes by which an answer reaches the recorder. One is an answer given at a pause. The other is an answer given while the callsign is still being keyed, which is held until keying ends. The held route probably carries only the converted text, so it needs the original as well. The test should cover both routes. It types a string of which CP1251 holds only the euro sign. It answers once at a pause, then turns off Device.AutoComplete, waits until two items are queued and answers again with a "1" appended. After stopping and flushing, it reads the typed and errors columns of the answers table. It expects the exact UTF-8 of both typed strings, and 6 errors in each row, which shows that scoring is unchanged.